The desktop program and the command line read the program's message catalog in two different ways. The GUI goes through the toolkit's translation machinery with a custom loader, and the command line has its own reader, so the two can disagree about which language is picked and what a key translates to. The GUI should look up its own texts the same way the command line does, and still use the toolkit's translations for stock labels. The catalog test should check exactly what the GUI will display.

Right now the GUI installs a custom wxTranslationsLoader that serves the "wxvoxa" domain from the program's data folder, and Tr() simply calls wxGetTranslation. The catalog test in this file reads through the same path: its Catalogued helper asks wxTranslations::Get()->GetTranslatedString(key, "wxvoxa") and gets back a pointer, null when the key is missing. Once the GUI's own lookups go to a shared phonora::MessageCatalog, exposed through ProgramCatalog() and read under CatalogLock, and the loader is gone, the toolkit's translations probably no longer hold the program's catalog at all. The test would then report every key as missing even though Tr() finds it.

So I point Catalogued at ProgramCatalog() too. MessageCatalog::Find takes a UTF-8 std::string and returns a pointer to one, and the result is a fresh wxString rather than a pointer into catalog storage. That means the helper returns std::optional<wxString>, with nullopt both when the key is absent and when no catalog is loaded. The call sites change from ASSERT_NE(text, nullptr) to ASSERT_TRUE(text.has_value()). They keep dereferencing with * and -> as before, so the format checks stay the same. I need to include <optional>. I am not taking CatalogLock in the helper. The fixture owns the locale for the whole test, so nothing swaps the catalog underneath it, though that assumption is worth keeping in mind.

The test has to pin down the same three things as before, now against the catalog Tr() really uses. Every key that takes arguments has a text whose format specifiers match. Plain keys contain no specifiers. Each status code's key, 4096 plus the code, has a line taking an int and two strings. The toolkit's own stock strings are deliberately outside this check.